Several places that read or write files each handle interrupted system calls on their own, using slightly different loop shapes. This file's small-file reader is one of them. The EINTR retry should behave the same everywhere, so the handling lives in one shared form, with no change in behaviour.

readSmall opens a file and reads in a loop until the buffer is full. When ::read returns a negative value with errno set to EINTR, it uses a continue to go round again, and it stops on zero or on any other error. Other readers and writers in the project open-code the same retry in their own forms: do/while around pread, an else-if branch in writeOut, and an explicit errno check in writeAll. I am moving all of them onto the shared retryOnInterrupt helper, which wraps a lambda around the call. The shape of each loop stays as it is, and only the EINTR handling moves out.

In this file, the inner call goes into the helper. The EOF and error break stays, and so does the accumulation into used. The file no longer reads errno, so <cerrno> can go. The helper header comes in beside the other project includes.

A test should pin down that a read interrupted partway still fills the buffer, and that zero or a real error still ends the loop with whatever was read.